The editor window code has its own private copy of the walk that climbs from a window to the one just below the root, the manager's frame. The popup code has an identical copy of that walk. Keep one shared version so the two cannot drift apart.

Right now EditorWindow::Impl has frameOf. It climbs from watchedTop with XQueryTree, for at most 64 steps. It returns the window whose parent is the root or 0, and it returns 0 when a query fails or when the limit runs out. watchFrame uses the result to track the frame that the window manager creates each time the host's window is shown. The popup code has a static belowRoot whose body is line for line the same. I want one copy. So I'm moving belowRoot down in the popup source, below keyOf and above hostTopLevel. It loses static linkage, gets a declaration in the popup header, and this file includes Popup.h and calls belowRoot(display, watchedTop).

One catch: hostTopLevel has a local variable also named belowRoot. That local would shadow the now-shared function, so I'm renaming it underRoot. Behaviour stays the same, including the 0 return for a gone window. The header comment should say that, because watchFrame compares the result against watchedFrame and watchedTop. A test should check that watchFrame still picks up a new frame after the window is remapped, and that belowRoot returns 0 for a destroyed window.